The comments above the test helper classes FakeDnsServer and ClientHarness each run to two lines and repeat things the code already says. Each should become a single line that keeps only the facts a reader needs, matching the tightened style of the other test support files.

Today FakeDnsServer has a two-line comment. It says the server listens on address:DnsTestPort "where it points the resolver", serves UDP and optionally TCP, answers from its own thread, and throws when it cannot bind. ClientHarness also has two lines: an event base of its own, not activated, run by the test thread, IPv4 so nothing looks for a NAT64 gateway, and no task may outlive it. I keep every contract a test author relies on. That means the port, UDP plus optional TCP, the own thread, throwing on bind failure, not activated, IPv4 with the NAT64 reason folded into a parenthetical, and the lifetime rule. The asides I can drop are the resolver pointing and "run by the test thread", since the harness code makes them clear.

I am only editing comments, so behaviour stays the same and no test is needed. The build should still pass. I also check that the other helpers in the same round get the same one-line treatment.